The shell code is moving away from the process-wide Svc() accessor: functions such as InitShellGlobals, RF_SetLang, RF_ResetSettings, RF_Settings and procmain_LoadIcons now take the services object as an explicit parameter. The page-test fixture TPageMachine and the MakePage helper still reach for Svc() and call these functions without it, so they no longer match the new signatures. The test setup should hand the same services object to every shell call it makes and to the page it builds. Tests then show which state they touch and stop depending on a hidden global.

Today the TPageMachine constructor calls InitShellGlobals(), sets wsExeDir, opens the main and exclusion settings files, loads the English language file into Language().Lang, and passes it to RF_SetLang. It then resets the RegFix settings, turns off CreateFullBackup, loads icons and clears bAutoScan and bTerminate. Every step goes through Svc(). The destructor undoes this in reverse: it clears the language pointer, resets Lang and both settings objects, and clears the user hives. MakePage builds a TCVN_RegFix from Svc(). Elsewhere, InitShellGlobals, CheckUpdate, procagent_OpenSettings, SetPageFactory, PageIsBuilt, MainForm and others now take a TCvnServices& parameter, and the settings tests already use a `services` name instead of Svc(). Presumably the helpers these tests call follow the same pattern, so this fixture has to keep pace.

I am not putting a bridge such as `auto& services = Svc();` inside each function. The aim is that nothing in test setup depends on the global. I will use the same `services` object the other tests use and pass it to every call: InitShellGlobals, RF_SetLang, RF_ResetSettings, RF_Settings and procmain_LoadIcons. All direct field access goes through it too. MakePage should build the page from that object as well. The fixture and the page then work on one instance. If they did not, settings loaded in setup would not be the ones the page reads. Where `services` is declared so that the free inline MakePage can see it probably needs a check.

The order of setup and teardown stays as it is. RF_SetLang(services, nullptr) must still run before Lang is reset, so the RegFix side never holds a pointer to a freed language object. The existing page tests are the check. The language file must still load, CreateFullBackup must still be false at scan time, and pages built by MakePage must see the fixture's settings. Any remaining Svc() call in the other test helpers still needs a look.